The serial transport test that installs a receive callback after the port is opened relies on a fixed 300 ms sleep to assume the first bytes were read and dropped. On a slow or loaded machine that guess can be wrong, so the test is flaky or tests less than it claims. It should wait on something observable, knowing the early bytes really reached the line and were then consumed, before installing the callback. That keeps it both fast and deterministic.

Right now the test opens TSerialComm, writes 0x01 0x02 into the pty, and sleeps 300ms, hoping the transport has read and discarded them before SetReceiveProc is called. Nothing confirms either step. If the reader thread is late, the bytes could still be pending when the callback is installed and show up in the batch log, which breaks the point of the test. The other suites are moving off sleeps too, towards waiting on a visible state such as bytes pending on a descriptor. I want the same approach here.

I can see the line's input queue from a second descriptor with FIONREAD. The transport takes the port exclusively, so that descriptor has to be opened before Open, and set raw with cfmakeraw so line discipline doesn't touch the bytes. I'm adding a small LineWatch class for it, closing the fd in its destructor. I'll write the two bytes before Open and wait until exactly 2 are waiting. Then I open the transport and wait for the count to drop to 0, which means the bytes left the line with no callback installed. If Open flushes input instead of reading, the count still reaches 0, and the test still checks what matters. Only the later 0x03 should be delivered. waiting() returns -1 on ioctl failure so the waits fail instead of passing. Both waits use the existing waitFor helper, and ok() is asserted first.